The display manager can create canvas layers, but nothing else. Images, image copies, sprites, colour rectangles, offscreen layers, picture layers, movie frames and the Direct3D draw primitives are not created, owned or destroyed by it. Nothing can draw a prioritised render list onto the back buffer through a Direct3D device. The manager should create and own all of these and tag each one with the current owner value. It should destroy them one at a time, by owner, or all together, and it must drop links between layers before a layer goes. As an opt-in, it should draw the render list through a render device that survives mode switches and lost-surface restores.

Today CreateCanvasLayer is the only create path. It allocates with nothrow, runs Create, stamps the word-3 owner from layerOwner_, reserves a slot in layers_ with a nullptr push_back inside a try, and only then hands out the pointer. The destructor just clears layers_. On the device side, every DirectDrawDevice::Create call passes false for Direct3D, so there is never a render device on the back buffer. RestoreLayers ends with kDisplayDone and has no render list to restore.

I need about twenty more create methods, and each one follows the canvas pattern with a different initialiser and a different no-memory code. Copying that body twenty times is how bugs creep in, so I'll lift it into a template AddObject that takes the list, the out pointer, the failure code and an init lambda. The objects tag their owner in different ways. Render items take SetOwner(layerOwner_), sprite-like DisplayObjects take SetTag(spriteOwner_), and surfaces keep SetWord3(layerOwner_). An if constexpr on std::is_base_of picks the right call, which avoids forcing a common virtual onto unrelated hierarchies. The ordering guarantee stays the same. The out pointer is nulled first and is set only after the list slot exists. An init failure returns the init's own code and leaves nothing listed.

Destruction needs the inverse. FindListed does a pointer search over a list of unique_ptrs. DestroyLayer, DestroySprite and DestroyRenderItem return a null code or a not-listed code, and the AndClear variants null the caller's pointer only on success. Owner-based removal supports an all-but flag, and it touches layers only when asked. Layers can refer to each other, so before any layer is erased I call ForgetLinksTo. If the dying picture is the texture bound to the device, that binding is cleared. Any surviving layer linked to it loses the link. If that survivor's source filter kind is below kFilterTwoLayerLimit, it detaches the filter first, because such a filter reads the partner. DestroyAllLayers clears items and sprites, then forgets every layer's links, then clears layers and the render list. The destructor calls it in place of the bare clear.

For the render device, I pass direct3dRequest_ into the DirectDraw creates and ask for Direct3D-capable surfaces whenever texture presentation or the request is on. Then CreateRenderDevice builds the device over backBuffer_ with a canvas-sized viewport, and a missing Z buffer is tolerated. That is also why the display-sized back buffer condition changes from direct3d && scaled_ to textured_ && scaled_: only texture presentation scales, and the render device draws at canvas size. ReleaseSurfaces has to release the device before the back buffer, since the device draws on it. RestoreLostSurfaces recreates surfaces with the same Direct3D choice and rebuilds the device. RestoreLayers now returns the render list's restore result.

There are edge cases to watch. The full-screen fallback after a texture failure still wants Direct3D when it was requested. The polygon primitive's borrow flag and its own bad-argument code must pass through unchanged. The header needs the new no-memory codes, the destroy codes and the owner flags.

Tests should pin down several things. By default SetMode leaves no device, and DrawRenderList then reports no device. Once the render device is switched on, both windowed and full-screen modes give a device whose render target is the back buffer, and a rectangle lands on exactly its pixels, for example inside at 9,6 and outside at 10,6. After a back buffer is lost, drawing fails, and after a restore, drawing works again. A failing init leaves the out pointer null and the item count at zero, and owner values are stamped on what gets created.